The benchmark for reading files out of a pak archive builds its own temporary program folder and writes the pak format by hand, byte by byte. Other benchmarks make their own temporary folders too, each a little differently, and some do not clean up when they stop early. I want this benchmark to use the shared test helpers for temporary folders and pak archives. Then the archive layout is defined in one place, and setup and cleanup behave the same everywhere.

Right now ArchiveFolder makes a folder with mkdtemp under the system temporary path and aborts if that fails. It then fills a ByteWriter with the "PACK" header, the directory offset and length, ENTRY_COUNT copies of a 16-byte payload, and a directory of 56-byte names with offset and size. It writes bench.pak through an ofstream, points QTE_SetAppDirectory at the folder, and removes it in the destructor. All of that repeats what the test support code already knows how to do. The hand-computed offsets (12 + i * dataSize) are easy to get wrong if anyone changes the payload.

I'll make ArchiveFolder a struct that holds a TempDir member. It builds the archive with PakBuilder, adding EntryName(i) with the same "0123456789abcdef" payload. It writes the result with folder.write("bench.pak", ...) and passes folder.path() to QTE_SetAppDirectory. TempDir takes over cleanup, so I can drop the explicit destructor, the private m_path and the cstdlib, filesystem, fstream and ByteWriter includes. cstdio stays for now. The other benchmarks get the same TempDir treatment, replacing their mkdtemp or pid-named folders and manual removal.

I should check that PakBuilder writes the same layout, including 56-byte names and 16-byte entries. If it does, the benchmark measures the same archive, and earlier and later numbers can still be compared. EntryName must still fit in a pak name field. The benchmark itself should run as before: PrepareArchive finds bench.pak under the app directory and opens all ENTRY_COUNT entries.